In the generated results page, the table of remaining members of the test description shows raw member names and raw JSON. A name like "diffusivity_m2_per_s" appears as "Diffusivity m2 per s" with an empty unit column, so the unit is buried in the label. A group of plot on/off switches appears as a JSON object dump, which readers find hard to scan. Wanted: such rows show the plain quantity name with the unit written properly (m²/s, µg/L, and so on) in the unit column, and switch groups list the switches that are on, or say "none".

Right now the loop in Page that emits rows for members not already shown as quantities passes each key straight to humanName, puts show(&value) in the value cell, and always leaves the unit cell empty. show just dumps the JSON, escaped. So every unit that the results document encodes as a name suffix ("_m2_per_s", "_m_per_s", "_ug_per_L", "_m3" and the like) ends up as words in the label, and an object of booleans prints as braces and quotes.

I'll add a small splitter that checks the key against a fixed table of suffixes and returns the label without the suffix plus the display unit. The order of the table does not matter. No suffix in it ends another ("_m2_per_s" and "_m_per_s", "_m2" and "_m", "_h2" and "_h" cannot both match one key), so at most one matches; I list the longer suffixes first and take the first match. I also require the key to be strictly longer than the suffix, so a bare member called "_m" or "_h" keeps its name rather than turning into an empty label. That is a table I own, not guesswork at any underscore, so names like "time_unit" stay untouched. The unit goes through escape before it reaches the cell.

For the switches I'll wrap show. A value that is null, not an object, or an empty object falls back to show. So does an object with any non-boolean member, so unusual shapes still print faithfully. Otherwise I join the escaped keys that are true with ", ", turn underscores into spaces, and print "none" if nothing is on. Tests should pin down several cases. A key with a compound suffix splits correctly. A key equal to a suffix does not split. An all-false switch group reads "none". A mixed object falls back to the JSON dump. The existing quantity rows, which still go through their own path, are probably unaffected, but I'll check that nothing else relies on the old label text.